The doc comments in the format-settings header call the masks and the currency format numbers "the platform's", as though they came from the operating system. They do not. The header itself documents each mask's syntax and what each number means, and that documentation is the real contract. The current wording suggests a dependency that does not exist and could send readers off to platform docs. The comments should describe these formats as their own self-contained rules.

Three doc comments in this header say "platform's". One is on the CurrencyFormat/NegCurrFormat fields ("the platform's numbering"). The other two are on the number-mask formatter and on FormatDateTime ("the platform's number mask", "the platform's date-time mask"). Each comment already lists its whole grammar. For numbers that is 0, #, the decimal point, grouping, quoted text and the three sections. For dates it is every token from c through a/p. For currency it is the meaning of 3 and 8 with a worked example. So the possessive adds nothing a reader can act on, and it points them away from the place where the behaviour is defined.

I am only rewording: "a number mask", "a date-time mask", "the currency formats by number". I am not adding a note that says the formats merely look like some other system's. That would bring back the same outside reference in a softer form and invite the same confusion. The default values and the field list stay as they are, so nothing a caller relies on moves. The examples ("1,00 €", "-1,00 €") and the description of an empty mask stay exactly as written.

No code depends on comment text, so no test is needed for the wording itself. It is still worth a quick search of the other sources and any docs for the same phrase, so the project says the same thing everywhere. The existing tests for FormatDateTime and the currency text should keep checking the documented examples, such as format 3 giving "1,00 €", so the comments and the behaviour stay in line.